Interning and looking up texts in the text pool is slower than it should be. Every tag match goes on to compare the stored text, even for short texts, which costs another memory access. Short texts are the common case here: calls, reports, serials, dates and modes. A lookup for such a text should succeed or fail without touching the pool's bytes, so that cross-checking large numbers of QSOs stays fast.

Today each slot of the open-addressing table in TextPool is one 64-bit word. It holds the high 32 bits of the hash and id + 1, with 0 meaning empty. When SlotOf finds a matching tag, it confirms the hit by calling Text(id) and comparing, which reads offsets_ and bytes_ on every probe hit. I'll widen the slot to a struct with a Tag and a Prefix. The Tag keeps id + 1 in the low 32 bits and puts the high 24 hash bits and the length, clamped to 255, above it. The Prefix holds the first 8 bytes, zero-padded.

For a text of 8 bytes or fewer, an equal length plus an equal prefix is equality, so the byte comparison can be skipped. Only longer texts still compare bytes. I drop 8 hash bits, but that is fine because length and prefix filter better than they did. The empty test stays on Tag == 0, which holds because id + 1 is never 0. The constructor, Find, Intern, Add and Grow all move to the struct. Tests should pin down texts of 0, 8 and 9 bytes, texts that differ only past byte 8, and texts longer than 255 bytes.